The alarm list's "Mode" column always shows the English mode word (Once, Daily, Weekly…) even when the rest of the program is translated. It should appear in the user's language. A word the program doesn't recognise, such as one from a hand-edited file, should still show as written.

Right now AlarmListModel::data returns store_.Row(...).ModeText as-is for ModeColumn. That text is also the settings-file key and the string the scheduler compares, so I can't translate it where it's stored. If I did, files would be written in whatever language the user happens to run, and comparisons would break. The translation has to happen only at display time, in the model. The mode names are being marked with QT_TRANSLATE_NOOP in the "AlarmMode" context. So here I look the stored word up with QCoreApplication::translate("AlarmMode", ...), passing the UTF-8 bytes.

translate returns the source text when there is no entry, which handles the edge case for free. An unknown or hand-typed mode word shows unchanged, and English locales see no difference. A test should check two things: a known mode comes out translated under a loaded translator, and an unknown word passes through unchanged. Sorting or filtering on this column probably now sees translated text, which is worth a check.